The tests build strings by chaining operator+ onto literals and temporary std::string copies. That pattern creates needless intermediates and is probably what a string-concatenation check flags. The test code should build these strings in place, without changing what any test checks.

In PlaceholderChainStopsAtTheCeiling, each chain element is made by adding "{" to std::to_string(k % 10) and then "}". Every + makes a new temporary before repeat copies the result 170 times. The string itself is fine. The chained + is what a concatenation check probably objects to, and the same habit shows up in the config-render and parser tests. There, views are wrapped in std::string only so + can be used.

I will build one std::string from "{" and append the digit and the closing brace to it. That gives the same "{0}"-to-"{9}" pieces, so the ceiling check against 4 x ZORMessageTextUnits and the U_BUFFER_OVERFLOW_ERROR expectation stay as they are. I am keeping repeat and format untouched. Because the bytes must come out identical, the existing assertions already pin this down. No new test is needed. I only need to confirm the build is warning-clean and the test still passes.